Loading a .3ds model can still hand the renderer values it cannot use. Vertex positions or texture coordinates that are NaN or infinite get through. Faces with enormous coordinates get broken normals, and so do faces with no area. A material's texture name is used as stored, so a Windows path like "C:\TEXTURES\WOOD.JPG" or a name with "../" does not point at a file in the data folder. I want every loaded model to have finite positions and finite unit normals. Texture names should resolve to a plain file in the data folder. Anything else should be refused with a message naming the file and the mesh or material.

Today the reader copies each vertex position straight out of lib3ds's pointL into the mesh data. It copies the texture name as stored, with NameField, and nothing more. ComputeNormals builds corner normals from lib3ds's face normals without looking at them. So the reader trusts three things: that the file check left the numbers finite, that lib3ds's float arithmetic produced usable normals, and that a stored texture name is something the data folder can open.

Each of these trusts fails in its own way. Positions are the subtle case. The check can verify that every position in the file is finite. But lib3ds moves the vertices of a mesh whose matrix mirrors (negative determinant) through that matrix and its inverse. A matrix with a translation near 3e38 turns finite inputs into infinities on the way. So I re-check positions in CopyMesh after lib3ds is done, and raise the same "lies at a position that is not a finite number" message the check would give. A second, different message would make no sense, since the user sees the same problem either way. Texture coordinates that are not finite get their own message, "has a texture coordinate that is not a finite number". Where that check lives still needs a look, probably in the file check.

For normals I don't want to replace lib3ds's results everywhere. Models should read exactly as lib3ds reads them whenever lib3ds got it right. So I keep a face normal when it is a unit vector and recompute only the others, in double, through a small face-normal helper. This happens in a pass over the faces before corner normals are built. Cross products of coordinates around 1e19 and beyond overflow float, which is why double is needed. A face with no area has no direction at all, so it gets the fixed (1, 0, 0) rather than a NaN.

For textures, the material gets a second field, textureFile, beside textureName. It holds the last component after either '/' or '\\', so a model written on Windows still finds "WOOD.JPG" and "../../etc/passwd" becomes "passwd". Names like "..", "maps/..", "C:\MAPS\", "./." and "." leave nothing usable after the last separator. The check refuses these with "names the texture '…', which is no file name in the data folder". CopyMaterial repeats that test and throws if it ever fails, so it needs the path for its message. Whoever opens textures should use textureFile from now on; that caller still needs a look.

The tests should pin down four things. First, a NaN or infinite coordinate at a given flat index refuses the file, and the message names the right vertex and the mesh 'Lid'. For positions that means index divided by 3; for texture coordinates, index divided by 2. Second, a quad and a smooth cube scaled by 1, 1e10, 1e19, 1e30 and 1e38 keep the same normals: (0, 0, 1) for the quad, and the signed diagonal 1/√3 on each axis for the cube corners. Third, a quad flattened onto the x axis gets exactly (1, 0, 0). Fourth, a table of stored texture names maps to the expected file names, and the refused names produce the expected message.

The last test patches the mesh matrix chunk, 0x4160, in the saved bytes to a mirror with origin x = 3e38, and expects the position refusal. It then patches the matrix to the same mirror at x = 3 and expects the file to load, with the first coordinate mirrored to 6. That shows the re-check refuses only overflow and still lets mirrored meshes load.